The REST clients of the cloud's locator, account and storage services each start a dedicated thread for every call and post the handler to a boost io_context they must be given. That means an unbounded number of threads under load. It also ties every caller to an I/O service, even callers that would rather take the answer on a worker thread. I want these calls to run as bounded jobs on the host's shared pool for blocking work. When that pool is full, a call should be refused at once. The caller should be able to choose where the handler runs.

The existing guarantees must hold. The handler runs exactly once. A destroyed client still answers, with operation_aborted.

Today a RestClient holds a reference to an io_context and a std::thread worker_. Start creates a thread with qv::StartThread. That thread performs the request, clears busy_ and posts the completion to io_. The destructor sets cancel_ and joins the worker. Start also joins the previous worker before launching a new one. So each call costs a thread, nothing bounds the concurrency, and handlers can only land on an io_context. The uploader service probably keeps its own io_service and work guard for this reason alone.

I'll construct clients from a JobPool reference plus a Dispatch, which is a function that takes a std::function<void()> and hands it to whatever thread should run it. In place of worker_, the client keeps a JobPool::Ticket for its last call. Start submits the request to the pool. If Submit cannot queue the call, Start returns kCloudTransport and clears busy_, so the refused client is not left marked busy. I could have kept an io_context overload, but a dispatch function covers that case with a one-line post, and it also lets tests and other callers choose. If the dispatch is empty, the handler runs on the job's own thread at its end. That path is what makes a client usable without any I/O service.

Running the handler on the job thread creates re-entrancy. The handler may start the client's next call or destroy the client from inside its own job. So the destructor and Start must not Wait on a job whose thread they are running on. I'll check job_->RunningHere() before waiting. The job must not touch `this` once the handler is called, and the header comment should say so. There is also a race where the handler fires before job_ is assigned. Start therefore holds start_mutex_ across Submit and the assignment, and the job takes that mutex before running the handler.

A destroyed client whose call the pool has not picked up yet must not sit waiting behind other jobs. It also must not send a request. The destructor sets cancel_ and then Waits, and I expect the ticket's Wait to run a still-queued job on the calling thread. The job body checks cancel_ first and produces kCloudCancelled without calling Perform. The handler then reports operation_aborted. I'll also add RunHereIfQueued for a caller about to block on a handler. That avoids a deadlock when every pool thread is busy.

Elsewhere, the uploader settings gain a pool, taken from the host in FromHost. A fallback handles a missing pool when a Kestrin instance exists. The uploader's own io_service, guard and timing helpers can go, though I still need to check its call sites against the new constructors. Every client constructor changes signature.

The existing tests move to a fixture pool of 2 threads and queue 8 plus a Post() dispatch onto io_. I'll add two tests. The first uses a pool of one thread and queue one, with that thread blocked on a condition variable. One call queues and a second is refused with kCloudTransport, its client not Busy and its handler never run. Destroying the queued client answers once with operation_aborted, and the fake cloud counts zero hits on /services/ACCOUNT. The second uses a null dispatch, with a handler that resets its own unique_ptr client and fulfils a promise. It checks that the response type is ACCOUNT and that nothing deadlocks or crashes.